Reading an optional file through the platform layer is awkward. Callers must tell "not there, use defaults" apart from "there but unreadable" by themselves, so option-specific wrappers exist only for that. A general read should treat a missing file as empty and still report a real read failure with its errno.

Today ReadWholeFile returns false for any failure, and the node options code carries its own ReadNodeOptions and ReadNodeOptionsDocument wrappers. Those wrappers turn a missing file into defaults and pass other errno values back through an `error` out-parameter. That pattern is not specific to options: other files a node may be without need the same split. I'm adding a platform helper next to ReadWholeFile. It calls ReadWholeFile, sets `present` from its result, and on failure clears `bytes` and returns true only when errno is ENOENT. Clearing matters, because a caller's buffer may hold leftovers from an earlier read. For an unreadable file, errno is left as ReadWholeFile set it, so EACCES or EFBIG from the size limit reach the caller.

With this in place the options-specific read and write functions and their Env forward declaration can go. Callers and tests use the helper with kNodeOptionsSizeLimit, then ReadNodeOptionsFrom, and RewriteFile with kPrivateFileMode for writing. Tests should pin these cases: a missing file gives true, present false and empty bytes even when the buffer was prefilled. A read fault gives false with EACCES. An oversize file gives false with EFBIG. A later good read succeeds.